Spin buttons made from dialog templates come out narrower than the toolkit's own up-down control needs, so they look cramped or clipped next to their edit fields. They should be at least the toolkit's natural size. The properties dialogs' number rows also need room for the wider spins.

MakeSpin builds a wxSpinButton at exactly the position and size the template gives. For example, the image items ask for 10 by 12 dialog units. The toolkit's spin control has a least size of its own, wider than that, so using the template size squeezes the arrows. I measure that least size by making a throwaway wxSpinButton on the same parent and taking its GetBestSize. Then I use the larger of template and least size on each axis, so a template that already asks for more keeps its own size. I could hard-code a wider size, but it would be wrong on other themes or toolkits. Measuring follows whatever the toolkit reports. One thing still needs a look: whether the throwaway button shows up in the parent's children, because the buddy lookup takes the second-to-last sibling.

A wider spin can run into the next control, so the templates need reworking too. Each number gets a 30-unit edit, with its spin starting at an offset of 72 and the label in front. Pairs of numbers sit further apart, with the second column at 125. The combos widen and the OK and Cancel buttons move right to match. A test should check that the spin is never narrower or shorter than its best size, that a larger template size is kept, and that the buddy is still the edit made just before.